The zone count on the pattern screen is sometimes printed one tenth too low. With a 2 mm aperture, 500 nm light and a 2.5 m distance, the true count is exactly 3.2, but the label reads "Number of zones = 3.1". The reason is that the computed value comes out a hair under 3.2. This can happen at many control settings whose true count is a whole number of tenths. The label should show the correct tenth. Counts that really fall between tenths should still be truncated as they are now, and the existing round-up just below a whole number should stay.

Today PatternZoneCountLabel passes PatternShownZoneCount's result to FixedLabel with one decimal. PatternShownZoneCount only handles the case near a whole number: if the fractional part exceeds 0.95 it returns whole + 1, and otherwise it returns the raw double. The one-decimal formatting then truncates that double. When a²/(λz) should be exactly 3.2 but computes as 3.1999999999999997, truncation gives 3.1. The whole-number fix cannot catch this, because the fractional part is about 0.2, nowhere near 0.95.

My plan is to compute the shown count as an integer number of tenths. I scale PatternShownZoneCount's result by 10. If that is within 1e-9 of the nearest integer I take the nearest integer, and otherwise I truncate. The label then prints tenths × 100 through ThousandthsLabel with one decimal, so no double reaches the formatter. I can justify the fixed epsilon from the inputs. At the controls' positions the count is um²/(nm·mm), a fraction whose denominator is below 1e7. So a count that is not a whole number of tenths cannot land within 1e-9 tenths of one, and no true truncation changes. A general rounding-to-nearest approach would be wrong here, because the intended behaviour is truncation. I will document this bound in the header beside the new tenths function, since the label depends on it.

The test should pin down the 2 mm / 500 nm / 2.5 m case. It should assert that the double really is below 3.2 and that the label reads 3.2. It should also check 2.3 and 12.3. Then I want an exhaustive check against exact integer arithmetic, looping over every third wavelength, every aperture and every distance the arrows reach. The expected tenths are truncated, with the above-0.95 round-up applied. Settings whose exact remainder equals 0.95 are skipped, because there the double decides the outcome. A count of checked settings guards against the loops silently shrinking.